An image control on a page that fills a window which has not been shown yet lands in the wrong place once the window appears. Its automatic centring is done against the page's size before layout, so the picture sits off-centre in the shown page. An explicit "anchor" position can also be overridden by that later centring instead of winning. The wanted outcome is this. A picture that is only centred sits in the middle of the page at its real size. Any axis given by an anchor, keys or a command keeps that value whatever the key order.

Today ImageResize centres the control in its parent with integer division of the parent's width and height, then calls SetBoundsChecked. That is right once the parent has its final size. Here, though, the parent is a client-aligned panel inside a form that has never been shown. The align layer lays out a parent's children only when that parent's resize event runs, and Qt holds those events back, with WA_PendingResizeEvent set, until the window shows. So the centring uses a stale parent size and nothing ever redoes it. The "anchor" key goes through SkKeys::Anchor. The header notes that the engine's common keys have already moved the control while it was off screen, and that change has not yet been acted on through CheckBounds. When CheckBounds later notices it and runs ImageResize, the first such run centres the image and overwrites the anchored position.

I'll record a centring that happened while any ancestor up to the window still has a pending resize event. A small helper walks the parent widgets, stops at the window, and reports whether the parents are laid out. When they are not, the centred rectangle goes into a std::optional<QRect> m_staleCentre. CheckBounds first tries RecentreIfSettled. Once the parents are laid out, that recomputes the centre per axis, but only on an axis where the control still sits at the recorded stale coordinate. If keys, a command or the align layer moved it on that axis, the move stands. The move goes through AlignLayout::SetBounds. If the bounds were already known before, I update m_knownBounds so this correction does not count as a new change that would re-run ImageResize and refit. The alternative is to hook the show event or defer centring entirely, but the control already funnels everything through CheckBounds, so the recentre belongs there.

For the anchor I give the image its own key handler, PlaceByAnchor. It calls CheckBounds first so any pending change is acted on, and the first one centres. Only then does it call PlaceControl, which means the header skPlacement.h has to be included. A second CheckBounds afterwards takes in the anchored bounds. The anchor is applied last, so it wins regardless of whether width, height or load come before or after it. m_staleCentre is reset at each centring, so only the latest centring is ever corrected.

The test should build a form of 800 by 600 holding a client-aligned page, with the image mastered to the page, then show the form. It should check that the page is indeed wider than 700 as shown. It should cover anchors before and after the size and load keys, an anchor on x only with y left as "*" (so y is centred at the real size), and no anchor at all (fully centred). In every case the shown picture must stay at its 240 by 120 size.